Saving a personalised send with many recipients, and building the history's description of its unsent items, gets slow as the recipient list grows. The existing bulk-import benchmark does not cover the send-list file at all, so this cost is invisible. The benchmark should time writing a send-list file of the same size and reading it back whole.

Today `WriteSendListFile` writes each entry's name, content and optional schedule one after another. That means most new keys go into the middle of a section that already has later sections after it. With thousands of numbers, those middle inserts probably dominate the cost. On the read side, `DescribeUnsentItems` probably reopens the file several times: `ReadSendLists` builds its own `DataIni`, and per-number reads go through `ReadSendListEntry`. The other side of this work writes the file one section at a time, so keys are appended at the end. It also passes a single open `TFastIniFile` to the readers. Here I only add the measurement, so the speed-up can be seen.

The benchmark block builds `rows` entries. The content is non-ASCII and contains CRLF, so it goes through `EncodeSendListText`. Only every third entry gets a schedule, which also exercises the skipped `CustBirth` writes. The block times the write and the describe separately and prints whether the write succeeded and the size of the description. The file goes under `home`, which `WriteSendListFile`'s `EnsureFolder` should create and `remove_all` later cleans up. This block does not change `slowest`, so the exit code still reflects only the import target.